Purchase vouchers from different suppliers can share a type and number. Today the stock accounting entry for a purchase ignores the supplier. One supplier's entry can therefore be mistaken for another's: when checking whether the voucher is already booked, and when numbering or storing its lines. Each purchase's entry should belong to its own supplier, so distinct vouchers stay distinct.

GeneraAsientoStock builds a voucher's stock entry from tc, Suc, Nro and Letra alone. Its existing-lines check in MV_ASIENTOS matches on TC, SUCURSAL, NUMERO, LETRA, CUENTA and [DEBE-HABER], so another supplier's purchase with the same number looks like this voucher's entry already stored. The stock rows are gaining CuentaCpte for purchases, where they carried no IdComplemento, and the load mark and ExisteAsiento are gaining a supplier too. The entry needs the same key.

I am adding a trailing optional `proveedor` to GeneraAsientoStock, defaulting to empty, so existing callers and sales are unaffected. It goes into DatosAsiento trimmed. When it is non-empty, each entry row gets CuentaCpte, the existing-lines query adds CuentaCpte, and the supplier also goes to the entry-number expression. An empty supplier keeps today's behaviour. Purchase callers still need a look so they pass it. A test should post two suppliers' purchases with the same number and expect two separate entries, with no "already booked" refusal.